Starting tLoom can wrongly say "already running" when no run is up. A lock file left behind can keep the user out: its process number reused by a same-named program, a lock from another computer, or an odd entry at the lock's place. Only a live run should block a start.

The run lock is a QLockFile. lockRun sets the stale time to 0 so an old lock is never taken just for its age. It then tries once and reports heldElsewhere when the error is LockFailedError. From then on, deciding whether the owner is gone is left to QLockFile's own check of the recorded pid, application name and host. That check probably trusts a recorded pid that now belongs to another process of the same name. It probably also cannot judge a lock from another machine or host name. A folder, a dangling link or a FIFO at the lock path is another case it likely does not handle, and the user is then refused indefinitely.

Patching around QLockFile here would still leave the judgement to its owner record. So I am moving run locking out of this safekeeping code into its own RunLock unit. Ownership can then follow whether a run truly holds the lock, probably through an OS lock on an open file that ends with the process. It also lets the refusal carry its own message text, which may be in rich text. This means dropping runLockPath, lockRun and the QLockFile forward declaration and include here, and having Login call RunLock::lockRun and show refusal.text. The second-start test helper needs a change too: it should print each dialog box as a JSON array of title, text and format, because a message with tabs or rich text would otherwise print ambiguously. Tests should plant each kind of leftover (empty, no owner recorded, own pid and name, another computer, machine id or host name, a folder, links, a FIFO), at both old and fresh ages. They should check that a start is not kept out. A real second run must still be refused and must leave the Documents location untouched.